The pipe window has no Edit > Undo / Redo, even though the project keeps an edit history and the pipe grid already records its edits there, for example as "Undo Edit in Grid". Someone working in the pipe window should be able to undo and redo project changes from that window. Undo and redo must not throw away a pipe being added or edited. Afterwards the window must show the project's current state, and it must not offer undo or redo for a file that is open only for viewing.

Today PipeForm has menu handlers such as mnuRainfallData but nothing tied to the project history. The project's history label comes from history_menu on its database, so the pipe form needs its own history menu state plus undo and redo entry points. I'll put the bodies in a separate pipe_form_history.cpp and include forms/project_history.h in the header. Both undo and redo share the same job: check the state, step the history, then reshow the pipe. So a private step_history(bool undo) carries the work, and show_saved_pipe(number) redisplays a stored pipe in View mode, with "" meaning none.

The edge cases come from the form's modes. While a pipe is being added or edited, the step is refused so typed input survives. When the file is open for viewing, the menu entries are off. After a step, the pipe that was on screen may no longer exist, or may have different values. In that case the window either shows it as it is now stored, or tells the person it is gone and falls back to the first pipe. If the project ends up with no pipes, it probably shows none at all.

Separately, the code that decides which columns hold results currently filters pipe_bindings against kResultFields inline inside changed_pipe. I'm pulling that out into a result_columns() helper that keeps kResultFields order, so the history code and the grid's unsolved marking can reuse it. Tests should cover: refusal while editing, disabled entries when viewing only, a reshown pipe with restored values after undo, and the fallback to the first pipe when the shown pipe disappears.